Print jobs carry no meaningful name, so in the printer queue a person cannot tell which document is which. Each job should be named after the document being printed, for example "Счет № 7 от 01.12.2026 — ТОО «Заря»". It should also be possible to print a template with page settings supplied at print time rather than only those stored in the template.

Today TfrxReportPage holds paper size, width, height, orientation and the four margins as loose fields, plus its own printableWidth and printableHeight. The prepared-page header defines a separate PageSettings struct with the same fields, and addPreparedPage copies the page's fields into it one by one. To let the engine lay a run out on settings supplied by the caller, both sides need one type. So I move PageSettings into its own header, give it the printable-size calculation, and make the page hold a single `settings` member. That is simpler than keeping parallel fields and a copy routine that would also have to learn about an override. The engine then picks the override if one is set and the page's own settings otherwise, and it uses that both for the prepared page and for the page height. Template loaders, the builtin-template test and other readers of page->paperWidth and similar fields probably need updating; I still need to check where they are.

For the job name, TfrxReport gets a documentTitle string. The caller sets it, and it is not part of the template, so saving must ignore it. The title is built from the data module: form name, number and date, then the client. A test should pin this down, including the case where the number and date are empty and only the form name and client remain.